Each instrument picture in the edit layer keeps a full copy of its instrument's rendering in memory. The copy is width × height × 4 bytes. A dashboard with many large instruments therefore holds a lot of memory just for the editing view. The pictures should be drawn from the instruments themselves when the layer needs them, and they should look exactly as they do now, including when only part of a picture is exposed. The selection marks must always stay on top, including after a picture is added. Tests still need a way to obtain a picture's current image.

Today TEditComp::Refresh moves the widget to the element's geometry, renders the whole element into a transparent ARGB32 premultiplied QImage, and stores it in m_picture. paintEvent then only draws m_picture at the origin. Every picture widget therefore keeps an image of its full size for as long as it exists, whether or not it is on screen. That per-instrument cost is what I want to remove.

I plan to drop m_picture. Refresh will only sync geometry and call update(). paintEvent will render on demand, limited to event->rect() intersected with rect(). The obvious alternative is to call m_element->render straight onto a QPainter on this widget. The trouble is that when the sheet itself is grabbed, that would nest one render inside another. So I render into a small temporary image the size of the exposed rectangle. I pass QRegion(exposed) as the source region with a zero target offset, then draw that image at exposed.topLeft(). If the exposed rectangle is empty, the element is gone, or the allocation fails, paintEvent returns without drawing anything. Allocation can fail for huge rectangles, and the current code already guards against that with isNull.

Tests use Picture(). It changes from returning a const reference to a member into a const method that builds a full-size image on request, in the same format and with the same transparent fill and render flags as before. I also need to look at other callers of Picture() to confirm none of them relied on the cached reference being cheap or stable. There is a stacking side effect too. A TEditComp registered later is stacked above the existing TMarkFrame outlines, so Register should raise every frame in m_frames after adding the comp.

The key test covers a partly exposed picture. I render the comp over a sub-rectangle away from the origin and compare the result with the same rectangle copied from Picture(). That pins down that the exposed part is taken from the right source offset and placed at the right spot, not drawn at zero. The existing picture tests should keep passing unchanged. It would also be worth checking that frames stay above comps registered after them.